Painting currently pulls per-pass state such as the scroll offset, the printer flag and the deferred-draw list out of the document object. Deferred image draws should instead get their paint state from the paint pass itself, so that one document can be painted for screen and for print without shared mutable state. The control's `Shown()` comment also has to match the new scroll notification.

Right now `TDocImage::DrawDeferred` takes only a canvas, coordinates and a font run. An implementer like `TImageObj::DrawAt` then reads `FDocument->ScrollY` to record its paint position. The document also owns `DeferredDraws`, which floats push into. So every pass depends on fields stored on `TSectionList`, and the print-copy constructor has to copy `ScrollY` and `ForPrinter` across. I'm moving that per-pass state into a paint context. The header only needs a forward declaration of `TPaintContext` and a new const-reference parameter on `DrawDeferred`. A forward declaration is better than including the draw-list header, because it keeps this interface header light, and the implementers include the header themselves.

Every `DrawDeferred` override has to change too: `TImageObj` and the recording image used in the tests. The deferred list must pass its context through when it replays. The tests should check that deferred images are painted after the sections and that the list is cleared each pass. Controls are now un-shown by `ViewScrolled` rather than `SetScrollOffset`, so I'm updating the `Shown()` comment to match.